The main window changes height when you pick a different syndicate in the manager tab. A syndicate with many bets makes the bets list tall, and that pushes the whole window taller. On a 1280×720 screen the window can end up taller than the screen. The two bar charts in the tab also waste a lot of their small area on margins and on a blank category label. The window should keep the same size whatever syndicate is shown, and it should fit on a 1280×720 screen with room for the title bar. A long list of bets should scroll instead of growing.

Today muestrapena sizes ListView5 with setFixedHeight, using the stored altoTwips divided by 15 (15 twips to a pixel). A fixed height is both the minimum and the maximum. So a syndicate whose saved height is large forces the layout's minimum up, and the top-level window grows to honour it. Switching back to a short syndicate does not reliably shrink the window again. On top of that, the charts MSChart2 and MSChart3 ask for minimum heights of 160 and 180 and keep Qt Charts' default margins. That adds to how tall the window must be before anything else is counted.

For the list, I'll keep altoTwips as the ceiling by making it the maximum height, so a list still grows with its bets up to its designed height. The minimum I set to the smaller of that height and roughly three text rows (three times the font height plus a few pixels for the frame). A short list then still has a sensible floor, and a long one can scroll inside whatever room the layout gives it. The minimum never exceeds the maximum, so a tiny syndicate stays compact. I keep writing the altoTwips property as before, since something else probably reads it.

For the charts, I reclaim space rather than just cutting minimums blindly. Each chart has only the one blank category " ", so its axis label is useless, and the legend already names the bars. I hide the category labels on the X axis. I shrink the chart margins to 2 pixels and zero the layout's contents margins. That is why I need the QGraphicsLayout include. With that space back, I can lower MSChart2's minimum height to 130 and MSChart3's to 220×150 without the bars becoming unreadable. pintaGraficoPena builds the syndicate chart fresh on every call. So it needs the hidden label too, plus the bottom-aligned legend the other chart already uses. The margins set on MSChart3's chart at construction probably need checking: if pintaGraficoPena swaps in a new QChart rather than clearing the existing one, those margins won't carry over.

The alternative of wrapping the whole tab in a scroll area would hide the problem rather than fix it. Capping the list with a plain constant would lose the per-syndicate designed height. So bounding the list between a small floor and its stored height seems the least invasive approach.

A test should show the main window, record its size, and then click between a one-bet syndicate and one with a couple of hundred bets and back again. The size must stay identical after each switch, with events processed in between. It should also assert that the window's minimumSizeHint fits within 1280 pixels wide and within 720 minus about 30 for the title bar.